Pressing Ctrl+P with a card selected does not yet open a proper print dialog for that card. It should open the platform's print dialog, titled with the card's name, so the user can see which card is being printed. Cancelling the dialog should print nothing and show no message box.

The test already exports the selected card and reads it back. It also checks that once the list is refreshed with nothing selected, the export key and `transfer().printShortcut()` are both disabled. So the shortcut exists and its enabled state follows the selection. What is still needed is defined behaviour when the shortcut fires: it should open the platform's modal print dialog, with a title that names the card, "打印角色卡“Ann”". Cancelling must be treated as a quiet no-op rather than an error or a confirmation popup. The title probably has to be set on the dialog before it runs, and the rejected result has to skip printing and any message box.

For the test, I queue a zero-delay single-shot timer before emitting `activated()`. It grabs `QApplication::activeModalWidget()`, records its window title and invokes `reject`, so the modal loop ends without a real printer. I then pin two things down. The captured title must match exactly, which fails clearly if no dialog appears. The size of `MessageBox::history()` must be unchanged, so a cancel produces no warning or info box. This runs while "Ann" is still selected, before `RefreshList` clears the selection.